The embedded connection keeps the path of the file it has open in two places: once in its own field and once inside the watched file object. The two can drift apart. Whether a call to set the default database reopens the file should rest on one record of which file is open.

Today setDefaultDatabase keeps the open file only when db_ is set, EmbeddedDatabaseFile(name) equals path_, and file_.check() reports Intact. path_ is a QString that the open routine assigns next to file_, even though the DatabaseFile already holds the same path as a QByteArray. That is a second copy kept by hand, and nothing ties the two together. I will drop path_ and give DatabaseFile a read-only accessor for the path it was given. The check then compares QFile::encodeName(EmbeddedDatabaseFile(name)) with that. I compare in encoded bytes rather than decoding back to a QString. This only matches if file_ was built from the encoded form of the same path, which I still need to confirm in openFile.

I wrap the test in a lambda called only after db_ is known to be set. With no connection, it never touches file_ or stats the disk, as the short-circuit did before. Tests should show three things. Setting the same name while the file is intact keeps the connection without rereading the schema. A different name reopens. A moved or cut-short file under the same name also reopens.